The webview helper's tests miss several ways it can misbehave. If a load is approved but its server never answers, the scripts queued after it may wait forever. A navigation whose address is too long to fit in a question is not covered. Nothing checks that the host is told when WebKit's web process dies. Nothing checks that WebKit's own child processes go away when the helper's parent is killed. The painting test can read another window's pixels. Each of these should be pinned by a test, and the exit wait needs to allow slower machines.

The helper runs WebKit, asks its parent before each navigation, and runs scripts for it. Some of that is covered here, but the tests stop at the helper itself. The test that checks the helper dies with its parent only watches the helper's pid, yet the web process is a child of the helper and starts with the first page. A helper that exits cleanly could still leave a WebKitWebProcess behind. I want that test to load about:blank first so the web process exists. It then collects every process whose parent is the helper, kills the shell, and expects all of them to be gone within the existing 2 s. To find children I need a parentOf that reads /proc/pid/stat. It should parse after the last ')', because the command name can contain spaces or parentheses; the next fields are the state and the parent pid. isGone already uses the same ')' trick and counts zombie or dead states as gone.

Scripts sent after an approved load are probably held until that load commits. If the server never responds, nothing would release them. The helper should hold them only for a bounded time and say "did not commit" on its error output. The test approves a load of /hang and then asks where it is. It expects the answer to come from page.html#later, meaning the script ran in the page still on view, and it expects the message in the error output. The test server needs a /hang route that never replies, which still needs a look. The opposite case matters too. A refused navigation, or a stopped or replaced load, must release the scripts itself without reaching that bound. So those two existing tests should assert the message is absent. The WebView-level test gets a refused load the program starts itself, with a script after it that must still run.

A navigation whose address exceeds webview::maxFrameBytes cannot be put into a question frame. The helper should refuse it without asking and log "refused a navigation unasked". The test triggers such a navigation with a script, then reads error output repeatedly until the text appears or eventBound runs out. It accumulates the text because errorOutput probably returns only what is new. Then it checks that exactly one NavigationQuestion arrives after that point, the probe's own. That shows the long navigation was neither asked about nor carried out.

For a crashed web process, the test finds the helper's child whose /proc comm starts with "WebKitWebProc". The kernel cuts comm to 15 characters, so the full name never matches. The test SIGKILLs it and waits for a WebProcessGone message with a non-empty reason. If no such process turns up, it should fail with an assertion rather than kill pid 0.

The painting test currently places its container at 40,40 as an ordinary window. A window manager may move it, and other GUI tests in the run may cover it, so the pixels read back could belong to someone else. I make the container override-redirect with a black background pixel and put it at 1400,850. The other GUI tests keep to the left 1200 pixels and the right edge of the wide test screen, which leaves that spot free.

Finally, exitBound goes from 5 s to 15 s. Now that the helper also tears down WebKit's processes, a busy machine can plausibly take longer than 5 s to end it.